The program's name and version are defined in more than one place. The about box keeps its own fallback string "Zelvo Plindor" and its own version. The command-line PQ sheet path borrows the GUI application class to get them. The name and version should come from one shared place, usable without the GUI application, so the copies cannot drift apart.

Right now the application class holds static constexpr `name` and `version` (the latter set to `PLINDOR_VERSION`). `PQSheetFlow::programName` builds its string from those. The about box, meanwhile, asks `JUCEApplicationBase::getInstance()` and falls back to its own hard-coded "Zelvo Plindor" and `PLINDOR_VERSION` when there is no instance. That gives two literal copies of the name. It also means `PQSheetCommand` depends on `PQSheetFlow`, and through it on `JucesApplication`, just to print a program name.

I'm moving both values into a small base header, `ProgramName`, with `name`, `version` and a `withVersion()` helper. The application overrides, the flow and the command can all use it directly. The about box keeps its instance check, because a running app is still the authority, but its fallback becomes `ProgramName`. The command also moves from `CommandLine` exit codes to `ExitStatus`. A test should pin down that `withVersion()` equals the name, a single space, then the version, which is the format the flow produced before.